The drill report always covers every series in the logs, and nobody can limit it to a school term or a few weeks. The report should accept `--von DATUM` and `--bis DATUM` as German dates (TT.MM.JJJJ, single digits allowed), counting both days whole. It should reject impossible dates and a start after the end as a wrong call, so a teacher can look at one period.

Today parseOptions knows `--csv`, `--html FILE`, `--name NAME` and `--help`. Any other option is reported as unknown, and an option that takes a value with nothing after it gets the missingValue message. I add `--von` and `--bis` to the options that take a value, so the missing-value check covers them without extra code. Their value is read with the date parser, which gives the first second of the day. `--von` stores that moment in options.from. `--bis` stores that moment plus secondsPerDay minus one in options.until, so the whole end day counts. Without the options, from and until keep their defaults of earliestMoment and latestMoment, which means no bound. A bad date ends parsing as wrong, and the message names both the option and the text given. I handle dates in their own branch with `continue`, so they never reach the form logic below.

After the loop I check from against until. Using the same day for both gives a whole day and must pass. A `--von` day after the `--bis` day must fail with fromAfterUntil. The tests should pin down the exact second values, leap days such as 29.2.2024 against 29.02.2026, day 0 and month 13, two-digit years, a three-digit day, a trailing dot, ISO form, an empty value and a missing value. The filtering itself and the heading's period text probably live elsewhere and still need a look.